On Windows, a second copy of the program runs alongside the first whenever the first was started as administrator. The guard that keeps a user to one running copy treats a named mutex it cannot open as unusable and lets the new copy start unguarded. The mutex is denied only because the elevated copy made it, and that copy is still running. A mutex closed to this copy should count as another copy of this user's running, so the second start is refused. A test should cover this case.

Today `SingleInstanceGuard::acquire` calls `CreateMutexW` with a name built by `mutexName` from the lock path. The name holds the executable name, the user's SID and a hash of the path. When no handle comes back, it returns true, so the program starts unguarded. That lumps two failures together. The first is access denied: the object exists, but its security descriptor shuts this process out. Because the name carries this user's SID, the object was probably made by this user's own elevated copy. The second is any other failure, such as the name being taken by an object of another kind. Only the second should let the program start. So I check `GetLastError() != ERROR_ACCESS_DENIED` and leave every other failure as it is.

For the test I need the exact mutex name from outside the guard. `mutexName` now returns a QString, and the Lock keeps that name instead of the path. I expect `heldPath()` then reports it, but that still needs a look.

The new test acquires the guard, reads `heldPath()` and releases it. It then makes a mutex of that name whose DACL, built from an SDDL string, grants GENERIC_ALL to SYSTEM only. This stands in for an elevated copy's mutex. The test expects `acquire()` to return false while the mutex is open, then closes it. On other platforms the test skips, since a lock file this user owns cannot shut out this user's copies. The test also needs windows.h and sddl.h included under Q_OS_WIN.